Today, every flow whose address has no known owner triggers an early refresh of the router's device tables once every 10 seconds. An address that never appears in those tables, such as the router's own, keeps doing this for as long as its traffic flows. The router is then queried over and over for nothing. An address that stays unknown should ask only a few times within a day. A new unknown address should still get its refresh promptly, and an ask held back by the spacing should not be lost.

Right now AddressUnknown takes no arguments. It checks LastRefreshAsked against kRefreshSpacing and calls the Refresh hook if enough time has passed. It cannot tell which address caused the ask, so one address that never resolves keeps a refresh running every ten seconds indefinitely. To stop that, the table has to know the addresses. I'll change the DeviceLookup interface so the caller passes the flow's ends as a span of Ipv6Address. An empty span means "retry anything held back", because the fold calls again each second while flows wait.

Inside the table I'll keep an AgedMap of ask counts per address, capped at kMaxAddresses and expired after kLifetime. That way the router's address gets another chance a day after its last ask. An address that has asked fewer than kAsksPerAddress (3) times goes into a Pending set. If the spacing hasn't passed, the address waits there, so an ask made during the quiet window isn't dropped. When the spacing does allow a refresh, every pending address gets its count bumped, the set is cleared, and one refresh runs. I considered a plain counter with no pending set, but then an ask arriving just inside the window would be lost. Pending is capped at kMaxPendingAddresses (1024) so a flood of new addresses can't grow it without bound. If nothing is pending, nothing is asked, even after the spacing has passed.

Callers have to change: the fold, the tests, and the concurrency test, which passes a one-element span. Tests should cover several things. Two addresses asked repeatedly still produce one refresh per spacing. A held-back ask fires on a later empty call. An address called every second for two minutes produces exactly kAsksPerAddress refreshes, while a newcomer still gets one. The router's address may ask again after kLifetime. The SSH refresh tests' expected log counts probably shift too, since fewer refreshes run.